Catalogue messages are looked up by bare integers such as 1662, 3329 or 385 throughout the installer. Nobody reading a call can tell which text it shows, and a wrong or mistyped number still compiles. Each message lookup should name the message it means. That makes the code readable and lets the compiler reject lookups that are not catalogue messages.

Today start_services logs english_text(1662) when the agent script fails. offer_safe_partition_deletion asks with message_text(3329) and 3321, then shows 3451 or 3444 depending on the nsp_delete status, with 385 as the button. Only the surrounding context hints at what these are. I am moving lookups to a scoped Msg enumeration whose names say what each entry is: kSummaryAgentNotStarted, kUninstallTitle, kDeleteSafePartitionQuestion, kSafePartitionKept, kSafePartitionDeleted, kOkButton. A scoped enum does not convert implicitly from int, so a stray number becomes a compile error. Named constexpr ints would not give that.

Each enumerator must keep exactly the numeric value the catalogue expects, or the wrong text appears. The ternary on status must yield a Msg in both arms. The lookup functions (message_text, english_text) and every wrapper taking a message id need Msg parameters. That includes log_catalogue_line, message_format, fail_with_message, fatal_message and format_catalogue_error, and every other caller across the installer changes with them. A test should pin down that each named entry resolves to the same text as its former number, for instance kOkButton against 385.